The level layout tests check many properties of the placed scene, but nothing checks that rooms are sound. A room can have a patch of missing floor inside its walls, or a gap in a wall where no door or window was drawn. Either way the player sees the dark void through the level. Both mistakes are easy to make when editing the scene by hand, and today they are found only by walking through the game. I want a layout test that fails on either fault and reports roughly where the unfloored area is.

The test fixture already gives me what I need. It has `gGameObjects`, the `Placed` and `Has` checks, `PictureOf` for an object's drawn rectangle, and a `CellGrid` that rasterises rectangles into cells. Floor pieces are sprites with `objectType` 2. What is missing is a check that ties floors to the things that close a room. I can phrase the property so that one check finds both faults. Start from any floor, move through every cell that nothing closes, and every cell reached must be floored. A missing floor tile inside a room shows up as unfloored cells. A hole in a wall lets the walk leak out into the dark, and that also shows up as unfloored cells. So one flood fill covers both.

Most of the work is deciding what counts as closing a room. Walls are drawn as the `Wall_1x1.png` and `WallDirty_1x1.png` textures. Door and window pictures have texture names starting with "Door" or "Glass". Drawn blockers and doors are object types 11 and 14. The object must also have a sprite and be placed. Invisible blockers are left out on purpose. They stand on the floor and are not walls, so counting them would hide real holes. I rasterise these closers first as a wall bit, then the floors as a floor bit. A cell can carry both bits, and the walk treats the wall bit as closed.

The grid bounds have to cover every placed object with a transform, not only the floors. Otherwise a wall on the edge could fall outside the grid. The walk can then reach the grid edge and stop there, and that still counts as unfloored cells, which is what I want. I could grow the bounds by a margin, but leaking into any unfloored cell is already enough to fail the room.

I run one breadth-first walk per floor and share a seen bit across walks. That way each connected region is walked once, from the first floor that reaches it. A floor whose centre cell is a wall, is already seen, or lies outside the grid is skipped. When a wall has a hole, the walk can spill into the whole empty area around the level. So I stop counting at 4000 gaps. That keeps the test fast, and the report still shows the problem.

For the report I record the floor's name, the number of gaps, and a bounding box of the gap cell centres. That tells the person editing where to look. I collect all the faults and report each one with `ADD_FAILURE`, so a single run lists every broken room instead of stopping at the first. I add an `ASSERT_FALSE` that the floor list is not empty, so a scene with no floors cannot pass silently.

The test should pass on the current level if the level is sound. It should fail on a scene with one floor tile removed or one wall tile deleted. Whether the existing level has gaps that are really meant to be there, such as open archways, still needs a look when I first run it. The grid's cell size also matters. Cells that are too coarse could bridge real gaps, so I need to confirm `CellGrid` uses a cell size fine enough for single-tile walls.